The player list and the net-score list are built by two separate scans of the users folder. Each scan has its own copy of the file-type check, the error handling and the sorting, so a fix to one can easily miss the other. Both lists should come from one shared folder listing, and what each list contains and its order should stay exactly as they are today.

Today Get_Players walks g.DataPath("users") with a non-throwing directory_iterator. It skips anything that is not a regular file, keeps names whose last three characters upper-case to "SAV", strips four characters and sorts the result. Get_Users in the net-scores code repeats the same walk and the same sort, using its own IsNetScoreName test for "RAN". I want one helper in startup that takes the wanted ending, such as ".sav" or the existing kEnding ".ran", and returns the sorted bare filenames. Get_Players then strips the suffix itself, and Get_Users keeps its truncation to kListedFiles and prepends "users/". I return filenames rather than stripped names because Get_Users needs the full name.

To keep the behaviour identical, the match has to require file.size() of at least ending.size(). It compares only the characters after the dot, case-insensitively, because the old checks never looked at the dot itself. A file like "fooXsav" still counts, as it did before. Sorting stays inside the helper so both callers keep a stable order across file systems. The net-scores file needs to include startup.h, and IsNetScoreName becomes unused. A test should cover mixed-case endings, directories named like save files being skipped, names shorter than the ending, and both lists coming back sorted and unchanged.